Linking a design into a page goes wrong in two ways. A page with a `<header>` or `<heading>` element can be treated as if that element were its `<head>`. The style link is then placed in the wrong spot, or the page is wrongly reported as having a head. The address is also written into `@import url(...)` exactly as it is. Names with blanks, parentheses, quotes or backslashes then produce CSS the browser misreads. This includes the whole path used for a page that was never saved. Only a real head should count, and any file name should give a working link.

`FindDesignLink` takes the document text and the design's address. It returns a `DesignLink` with a result (`Ok`, `NoHead`, `BrokenHead`), an insertion position and the text to insert. That text is a CRLF and two tabs, then `<style> <!-- @import url(...); --> </style>`. The head lookup probably matches on the prefix `<head` alone, so `<header>` or `<heading/>` passes as a head. A tag name counts only if it ends at whitespace, `>` or `/`, and that whitespace can be a CR/LF line break before an attribute. I need to confirm the search code and change it so it checks the character after the name instead of stopping at the prefix match.

The address goes into `url()` unquoted. CSS ends an unquoted url at whitespace, treats parentheses and quotes specially, and reads backslash as an escape. I could quote every address. Keeping plain names unquoted leaves the output for ordinary cases such as `url(style.css)` unchanged, and existing pages and tests rely on that. So I quote only when a character needs it: whitespace, a parenthesis, an apostrophe, a double quote or a backslash. The quotes are double quotes. Inside them, `"` and `\` are escaped with a backslash, and an apostrophe can stay as it is. A page that was never saved gives an absolute path with a blank in it, and that needs quoting too.

The tests should pin down both parts. `designLink` needs a row where `<header>` in a body still gives `NoHead`. It also needs a row where `<heading/>` comes before `<head\r\n lang="de">`, and there the link must go right after that head's `>`. A separate data-driven test should call `FindDesignLink` on a bare `<head>` with each kind of address and compare the exact inserted text. That covers a plain relative path left unquoted, a blank, parentheses, an apostrophe, a quote with a backslash, and a full path containing a blank.